When a file write falls short, as on a full disk, the error the user sees gives no reason. It should say why, for example that no space is left. A bare generic failure makes it hard to tell a full disk from a missing permission.

Today TFile::WriteAt clamps the count through AllowedWrite, loops over pwrite, and on a non-positive result it just breaks out and returns the bytes done. The errno is dropped, so callers such as the safe file writer can only report a generic failure. I want TFile to keep the errno of the last short write and expose it as readable text. A pwrite that returns zero without an error still means there is no room, so I record ENOSPC for it. When the write fault from SetWriteFaultAfter cuts the allowed count, the short write counts as ENOSPC too. That way tests see a realistic reason, and the header comment on the fault should say so.

In TSafeFileWriter::Write I split the bytes into pieces, because a stream takes at most an i32 at a time. On a short write I throw EWriteError naming the display path, with the file's reason, or the default message when none was recorded. A test should fill past the fault limit and check that the message carries the no-space text.